The analog-input accuracy step and the range calibration measure a range with the same parameters and the same preparation, but each describes them in its own way. Each also checks the counts separately: the accuracy measurement never checks the high-resolution read count against its buffer limit. It returns its own refusal and timeout codes. The accuracy step is one long nested loop that writes messages and levels by hand. I want both to use one description of how a range is measured, one bounds check and one set of codes. The step itself should be split into readable parts. Its messages, retry count and results must stay exactly as they are.

Today MeasureAccuracyRange reads its measurement parameters directly off AccuracyRecord: useHR, rangeNumber, meterSamples, hsReads, hrReads, settling and attenuated. It refuses with kAccRangeRefused when meterSamples exceeds kCalMaxMeterSamples, when hsReads exceeds kCalMaxDeviceReads, or when any count is negative. It never compares hrReads with kCalMaxDeviceReads, although the calibration's CalibrateRange does. It then calls PrepareRange with three loose arguments. It configures the inputs with bare resolution indices 8 and 12, and it returns kAccRangeMeterTimeout when a meter reading fails.

The calibration record carries the same parameters, so the cleaner shape is one RangeMeasurement struct, held by both records as `how`. One check, RangeMeasurementFits, goes with it in the shared header next to kCalMaxMeterSamples and kCalMaxDeviceReads. PrepareRange then takes that struct. This also fixes the missing hrReads bound here, because the shared check covers every count against the buffers. I still need to look at its implementation to be sure it tests hrReads whether or not useHR is set. The accuracy code then returns kCalRangeRefused and kCalRangeMeterTimeout instead of its own codes. I have to find every place that compares against the old kAcc codes and move it over. The resolution indices become named constants, kResolutionHighSpeed and kResolutionHighRes. Their values must stay 8 and 12.

StepTestAinAccuracy mixes record setup, the retry loop, judging an attempt and reporting. I split it into PrepareAccuracyRecords, an AttemptPassed judgement, a MeasureRange loop and ReportAccuracy. The per-range errors go into a small RangeErrors pair instead of two parallel float arrays. The memset in the setup must clear all four records. A pointer parameter no longer has the array size, so I write 4 * sizeof(AccuracyRecord). Another route would be to keep the loop and only rename fields. But the hand-written Msg and EL updates are exactly what the StepFailed, StepFailedWith, StepCommError and StepPassedWith helpers exist for, so I use them. I need to confirm that StepFailed and StepFailedWith set EL to kLevelFatal and StepPassedWith sets kLevelPassed, as the old code did. I also need to confirm they respect the same message bounds: kMsgTextBound for the copied text and kMsgSize for the formatted one. StepFailedWith takes a prefix and a format. The texts must still read "Acc Err: HS %i %0.03f, %0.03f" and the HR equivalent.

The attempt rules must not drift. A meter timeout gives "HP Communication Failure". Any other nonzero code goes to StepCommError. Only when the code is 0 are the HS and then the HR errors compared with the range's limit. An early end is never a pass with errors still at 0. Within a range, a passing attempt moves on to the next range. A failure on the last of kAttempts makes the step disconnect the meter and return 0 with the failure left in place. An earlier failure raises retry to that attempt's index if it is higher. So retry never records the last attempt. The errors are still recomputed from maxErrHS and maxErrHR times 100 after every attempt, including failed ones.

The report keeps its two forms. A Pro reports retry and the four HS errors, then HR for ranges 0 and 3. Others report retry and the four HS errors only. Both print with %0.03f, and the resulting Msg is still copied into AccResultText.

A test should pin down the following. A record with hrReads above kCalMaxDeviceReads is now refused with kCalRangeRefused. The meter timeout and the device read failure each produce the same message and a fatal level as before. An over-limit HS or HR error gives the exact old text. Retry equals the highest failed non-final attempt index. The pass messages for Pro and non-Pro are unchanged, character for character, and reach AccResultText.